If a second copy of the program is launched while the first copy is still showing its access code dialog, the second copy exits but nothing visible happens. The first copy has no main window yet, so the request to come forward is ignored. The running instance should bring the access code dialog to the front so the user sees where to type the code.

Today CRP57App::RaiseMainWindow walks the top-level widgets looking for the one tagged with the single-instance key property. If it finds one, it restores and raises that window and any active modal over it, then emits MainWindowRaised. If it finds no tagged window, it returns without doing anything. During the password prompt the guard is already held, so a second start is refused and hands off correctly, but no main window exists yet. The request therefore lands on nothing and the dialog stays buried. I want to find the tagged window first without returning early. Then I raise the active modal widget independently, so the access code dialog comes forward on its own. The function returns silently only when neither a window nor a modal exists. I am putting the restore, raise and activate steps into a small lambda so both paths behave the same. I am also keeping the guard so the modal is not raised twice when it is the window itself.

The test should pin this exact case. While a ModalDriver holds the first instance's CPasswordDialog open, a second CRP57App's InitInstance must return false. The first instance must then emit MainWindowRaised within the wait. After the dialog is rejected, the access level must be 0. This also confirms that the cancelled prompt still leaves the first start functional.